The INI fuzz harness re-reads the file after a write but discards the result, so it never checks that the write left the section structure alone. A written value that reads back as a new section header goes unnoticed. It should be caught: a round trip must never add a section.

Right now the harness opens the written file as `again`, checks that FuzzSection/FuzzKey reads back as "fuzz value", and then calls `ReadAll(again)` and throws the result away. After that it only walks `first` and compares the old keys. So if a written line were parsed as a section header, a new section would turn up in the re-read content and nothing would flag it. I want to keep the second read as `second` and assert that every section in it is either the fuzz section or one that was already in `first`.

Section names are compared case-insensitively, so I compare with `Folded` on both sides rather than with raw strings. Otherwise legitimate case differences would give false failures. Each section in `second` is checked against every section in `first` with a linear scan. That is fine at fuzz sizes, and it avoids building a folded set. The keys inside `second` are not used by this check, so I mark them unused. The existing per-key loop over `first` stays as it is.